The window-state and form-style enums, TWindowState and TFormStyle, are defined only inside the form header. Code that needs them, such as application-level window handling, has to pull in the whole forms header to use these values. Make them usable on their own, without that dependency, while the form header still offers them.

Right now the form header declares TWindowState (wsNormal, wsMinimized, wsMaximized) and TFormStyle (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) next to TPosition and TCloseAction. It registers their names with DEFINE_ENUM_INFO. Anything outside the form code that needs these two enums probably has to include this heavy header, with its controls and graphics dependencies. I'll move both enums and their DEFINE_ENUM_INFO registrations into a small header, platform/app/FormStyles.h, beside ModalResult.h. That is the same pattern ModalResult already follows.

The form header then includes the new one, so current users of the enums still compile. I'm leaving TPosition and TCloseAction in place because nothing else needs them yet. The new header must carry the same enumerator order and the same name strings, so streaming and name lookup keep working. It also needs whatever header provides DEFINE_ENUM_INFO. Probably some callers can later switch to the lighter include. A test should check that each enum value still maps to its name string through the enum info.